When the tool runs with a Chinese interface, its CSV output still labels the final flag column "Out of range" in English, while everything around it is Chinese. This happens in every CSV the command line produces: records written to standard output, the streaming watch output, the comparison table, and CSV files written to disk. The flag column's header should follow the chosen language, reading "超量程" in Chinese and staying "Out of range" in English, so the exported data is consistent for Chinese users.

Right now the CSV writer always ends the header row with CsvWriter::flagHeader(), which returns the fixed string "Out of range". Each CSV path in Runner calls CsvWriter::appendTo with only a buffer and a table: writeRecords, the csvHeader lambda and per-row lines in watch, and compare. writeTable builds a CsvWriter and calls write(). None of them pass the language, even though the Runner already knows it through m_t.chinese and uses it for its messages.

I'm making the language a parameter of the writer and not translating afterwards, because the header is built deep inside appendHeader. flagHeader takes a chinese flag, appendTo takes it after the progress handle (these static calls pass nullptr for progress), and a writer instance carries it through setChinese so write() can use it. The export dialog should also call setChinese on its CSV writer, the same way it already does for the xlsx writer. Every Runner call site needs m_t.chinese; if I miss one, that path stays in English.

The tricky part is watch. Every row line is produced by appendTo, which writes a full header first, and then line.remove(0, header.size()) cuts that header off. This only works if the header inside each line has exactly the same bytes as the one printed at the start. So the csvHeader lambda and the per-row call must both use m_t.chinese. If the flags differ, the byte counts differ and part of the row gets cut off or header text leaks into it. A test should run watch in Chinese and check that every row line is clean, and it should also check that the flag header reads "超量程" in Chinese and "Out of range" in English for both write and appendTo.